The benchmark's in-memory timings are too noisy to trust. It times the plain loop, the study filter, the compiled executor, and the recomputation of a computed variable with a single run each. These runs are short, so whatever else the machine is doing can swamp them. The executor is being reworked for speed, so these comparisons now matter, and one unlucky run can hide or invent a gain. The filter and computed-value timings should be steady from run to run. The file timings can stay as they are. The output header should say which timings are single runs and which are not.

Today every measurement goes through Time, which runs the work once and returns the seconds since a start point. That is fine for writing and reading study files, which take long enough to average out noise. The in-memory comparisons are different. RunFilter times a hand-written loop over ages and sexes, then SetSelection plus SelectedCount, then compile-and-run through the executor. RunRecomputation times a plain loop and then SetValueCache on the computed variable. These finish quickly, so scheduling, cache state and other processes decide much of the number. The executor now has a block-at-a-time path, which is what we want to compare against the plain loop, so this noise matters.

I'll add BestTime next to Time. It calls Time five times and keeps the minimum. I prefer the minimum to the mean or median because the noise only ever adds time. The fastest run is the closest estimate of the work itself, and it needs no sorting or storage. Five runs is a small constant that keeps the benchmark quick. I'm leaving file scenarios on single runs on purpose. Repeating them would multiply disk work and temp-file churn, and their first-run cost is part of what they measure.

Repetition breaks the counters. loopCount and executorCount are incremented inside the lambdas, so on a second run they would keep growing. The later check that the loop, the study and the executor agree would then fail. So each lambda has to reset its counter at the start. studyCount is assigned rather than accumulated, and compiled is reassigned on each run, so they are fine. The values and selected vectors are overwritten element by element, so repeating is harmless. Calling SetValueCache again just recomputes into the same cache, and the differences check runs after all five runs. I should confirm that repeated SetSelection with the same condition and name does real work each time, not a cached shortcut. If it is cached, runs after the first would look artificially fast, and that needs a look. The same goes for the compiler: recompiling each run is intended, since compile cost is part of the executor figure.

The printed header currently says "one run each". It has to say that file timings are single runs and that filters and computed values are the best of five, so nobody misreads the output. std::min needs the algorithm header. To check, I'll run the benchmark and confirm the agreement checks still pass. Then I'll see whether repeated invocations give closer filter and recomputation times than before.